Date and timestamp formatting is a hot spot when exporting millions of rows. IsoDate and IsoTimestamp each go through printf-style formatting for every call, and that cost adds up across large exports. I want both functions to produce exactly the same text as today while being cheaper per call. That means zero-padded YYYY-MM-DD dates, and timestamps with a THH:MM:SS time and a ±HH:MM offset, including the rollover into the next day. Existing callers and output files must not notice any difference.

Today IsoDate formats into a 16-byte stack buffer with snprintf using "%04d-%02u-%02u". IsoTimestamp normalises the seconds, carries whole days into the date, and then builds its time-and-offset suffix with a second snprintf using "T%02lld:%02lld:%02lld%c%02d:%02d". That suffix is concatenated onto the IsoDate result. Each call parses a format string at runtime and goes through the locale-aware printf machinery, and these functions run once per row. That overhead is the cost I want gone. The content of the output is not in question.

The fields are all small integers that need a fixed minimum width with leading zeros. I will write a small helper in an anonymous namespace that appends a value to a std::string, zero-padded to a given width. It fills digits backwards into a local char array, writes the padding, and then copies the digits out in order. charconv is already included, but std::to_chars does not pad, so I would still need padding logic around it. A direct loop is just as short. IsoDate reserves 10 characters and appends year, month and day. IsoTimestamp starts from IsoDate's string and appends onto it in place, so the separate concatenation goes away. Once nothing in the file calls snprintf, I can drop <cstdio>.

The helper assumes a value of zero or more. Wider values still print every digit, the same as printf does for a year above 9999 or a large offset. The one behaviour change would be a negative year. %04d printed a sign there, but the helper would produce wrong characters. I need to check that callers never pass dates before year 0. I also need to confirm that seconds is never negative after the `%= kSecondsPerDay` step. A test should pin exact strings for a single-digit month and day, a year below 1000, a midnight rollover, a zero offset printed as "+00:00", and a negative offset with non-zero minutes.